When text inside a dialog's body grows after the dialog is open, the dialog does not resize to fit it. An example is an error message that appears in a box nested in the body. The content ends up in a scroll area instead of in plain view. Each panel that changes its content currently has to tell the dialog to refit by hand. The dialog should follow its body's size on its own, so that grown content stays visible without scrolling.

Today the dialog only refits when someone asks. UpdatePanel has its own refit(), called at the end of sync(). It activates its layout, then walks up the parent chain to find the LzDialog and calls d->refit(). Any other body that changes a label after opening gets nothing. Text that wraps into more lines inside a nested box raises the height-for-width of its ancestors, but nothing tells the frame, so the scroll area's vertical bar gets a nonzero maximum. Making each caller repeat UpdatePanel's parent walk would spread the same fragile code everywhere. I want LzDialog to react to geometry changes from its body itself, however deeply the growing widget is nested. Once it does, UpdatePanel::refit and its call in sync() can go.

The test should build a body with an LzText (maxLines 0) two layouts deep and open it with a fixed width. After opening, it should set three lines of text. It should then check three things. The dialog's frame height grows. The scroll area's vertical scrollbar maximum settles at 0. The text's height equals its heightForWidth at its current width, so the wrapped text isn't clipped. The update panel test should also check that the scroll maximum is 0 after an error shows.